Rotating a bitmap only works properly inside the EPS writer, and even there only for 1-bit and byte-sized layouts. A 4-bit, 15/16-bit or 32-bit picture comes out scrambled, because the copy assumes one byte per pixel unless the format is 24-bit. Other code cannot reuse the rotation at all. Evenly spaced gray palettes are also built separately in several places. I want one general rotation that puts every pixel in the right place in every pixel format, and one shared way to make a gray ramp, optionally inverted.

Today the only rotation lives in TEpsGraphic::RotateBitmap. It swaps width and height for quarter turns, copies the palette, and moves pixels one at a time. It special-cases pf1bit with a hard-coded 0x80 mask. Every other format is copied as 3 bytes if it is pf24bit and 1 byte otherwise. For 2-byte or 4-byte pixels that copies only part of each pixel into the wrong offsets, and 4-bit pixels are treated as whole bytes. The gray ramp has the same kind of duplication: DefaultPalette in this file builds it inline, and a reader file keeps its own 256-entry GrayPalette.

I'll move the rotation next to TBitmap as a free function RotateBitmap(TBitmap&, TRotate) and drive it from TBitmap::BitsPerPixel instead of a list of formats. Bit depths below 8 take one path. It works out how many pixels share a byte, takes a mask of `bits` ones, reads the source pixel from the most significant end, and ORs it into the destination at the matching shift. That generalises the old 1-bit code to 4-bit as well. Depths of 8 and above copy bits/8 bytes with std::copy_n. This is better than adding more format cases to the writer, because every depth follows from one number. The OR relies on the new bitmap's scanlines starting zeroed, as the old 1-bit path already did. I should still confirm that the TBitmap constructor guarantees this. The coordinate mapping stays as before: trLeft sends (x, y) to (H-1-y, x), trTurn to (W-1-x, H-1-y), and trRight to (y, W-1-x).

There are a few edge cases. trNone and an empty bitmap return untouched. pfDevice and pfCustom have no defined layout, so they throw EngineError with BadPixelFormat rather than guessing. The result keeps the source format and palette. Because TRotate is now a bitmap concept, its enum moves into the bitmap header and leaves the EPS header. The writer's method shrinks to checking Writable and forwarding FRotate.

GrayPalette(levels, inverted) becomes a shared function. It clamps levels to between 2 and 256 and computes i*255/(n-1), flipping the result to 255 minus that value when inverted. DefaultPalette then becomes a one-liner over it, and the reader's private copy goes away in favour of GrayPalette(256). Other callers that build ramps by hand probably exist and are worth a look later.

A test should build a small non-square picture, 3 by 2, in every format. The direct-colour formats come from converting a 24-bit source. The indexed ones get varied values packed MSB-first under a gray palette. Then, for all four turns, check that the format is unchanged, that the width is swapped for quarter turns, and that PixelColor at each mapped position equals the original. It should also check that an empty bitmap stays empty. For GrayPalette, pin down that 2 levels gives black and white, that entry 1 of 16 levels is 17, that entry 1 of an inverted 256-level ramp is 254, and that 256 levels gives 256 entries.